The record store still answers in the old way. Most calls return a bare bool or count, opening returns its own enum, and any failure text is left in a "last error" string on the store, which every caller has to read at the right moment. The command layer already returns results that carry their status, error kind, text and value. The store's calls should answer the same way, and the store should keep no error state of its own. The shared test helpers must keep working on top of that, and so must their failure messages.

Today the test helpers lean on the store's mutable error slot. `Kept` calls `Records(s).SetError(r.text, r.error)` when a command is not done. `OpenAtStartup` parks a start-up report there with `SetError(r.text)`. `OpenStore` prints `Records(s).LastError()` when an assertion fails. The rest treat store calls as plain values: `BeginBatch`, `EndBatch`, `RebuildCommentFiles` and `CopyDatabaseTo` are tested as bools, `AddCaseInBatch` is compared as an int, and `OpenDatabase` is compared against `TOpenResult::Failed`.

Once the store's calls return results, `SetError` and `LastError` have no reason to exist on `MRecordBase`. A store that remembers the last failure is also the awkward part. Its text outlives the call that set it, a later call can overwrite it, and a test like the one that checks `ReadCase(0)` and `ReadCase(2)` leave the error unchanged is really testing that side channel. With results, that test can ask `ReadCase(...).result.error` for `TCommandError::CaseGone` directly. The helpers should read `.Done()`, `.value` and `.status == TCommandStatus::Failed` from each call.

Tests still want somewhere to put a failure's text or a start-up report so that later assertions can print it. I could add a text field to `TCaseStore`, but that puts the same mutable state back into production code just for tests. Instead I keep it in the test header: a function-local static map from `const MRecordBase*` to a string, with `KeepText` and `LastText` overloads for both `MRecordBase` and `TCaseStore`. The `TCaseStore` overloads forward through `Records(s)`, so both reach the same entry. `LastText` uses `operator[]`, so asking about a store that never failed yields an empty string instead of throwing.

Keying by address has one edge to watch. Tests build `TCaseStore` on the stack, often in nested scopes, so a later store can land at an earlier store's address. The probable effect is that a new store would inherit a stale message. For that reason `StoreTest::SetUp` clears the map first thing. Within one test, a scoped store followed by another one could still share an address, but that only matters if a message is read without a fresh failure, and the text is only diagnostic. The map never shrinks during a test, which is fine at this scale.

Around it, `Kept` now calls `KeepText` and still returns `r.Done()`. `OpenAtStartup` keeps its order: it checks Damaged first, then failure through `Kept`, then returns Opened if the text is empty, otherwise Reported after keeping the report. `OtherVersionOf` and `FillStore` read `.Done()` and `.value`, and the comment above `Options` now says the text is kept as `LastText`. The header needs direct includes for the record base, record data, open-store, comment-name headers and the store reads helper, probably because those types no longer arrive through `store_records.h`. Every other test file that calls `Records(s)` moves to the same shapes, with a `ReadInto` helper in place of the old out-parameter `ReadCase`.

The tests need to pin down a few things. The round-trip and id tests must give the same values through `.value`. Reading a missing or zero id must report `CaseGone`. Opening a fresh folder directly must report `TCommandStatus::Done`. A case whose text is full of apostrophes must still print `LastText(s)` as its message on failure. The startup path must still tell Opened, Reported, Damaged and Failed apart.